Several helpers that report failure through a std::expected result (folder sync, opening our own folder, whole-file replacement) can be called with the result thrown away, and the compiler says nothing. A dropped sync or rename error would then pass silently. The result of these helpers should be one that callers cannot ignore. If they do, the build should warn, just as it should for the other fallible helpers in the project.

In this file, syncFolder, openOwnFolder and replaceWhole return std::expected<void, SyscallError> or std::expected<DirectoryHandle, SyscallError>. The error lives in the return value. Nothing stops a call written as a bare statement, so a failed fsync of the folder after a rename, or a failed replacement, could be dropped and the operation would still look durable. std::expected is not marked nodiscard for us, so the compiler does not catch it. Marking each declaration [[nodiscard]] is the smallest fix and costs nothing at runtime. Wrapping the result in a custom must-check type would ripple through every caller. I want the same treatment on the DirectoryHandle methods, renameNoReplace, the socket listener, the directory walker, the state-file helpers and FolderHandles::open elsewhere. That keeps the convention uniform.

The attribute only changes diagnostics, so no behaviour changes. Afterwards the build needs a look for new warnings: any call that truly ignores one of these results should either handle the error or drop it explicitly with a cast to void and a reason. The test is compile-time: a build with warnings as errors should pass, showing every call site consumes the result.